While an editor is open, its timer checks the desktop's scale over and over. On Linux each check seems to set up its own connection to the display server and drop it again, which is a heavy price for a look that keeps coming back. The benchmark for this look also measures a free-standing call with no window, not what an open editor actually does. The check should use the editor window's existing connection, still notice changes to the desktop scale as they happen, and be measured the way the timer really takes it.

Today MeterEditor::followDesktopScale gets the scale by calling platform::desktopScale(parentWindow_). It asks the frame's platform window for the screen origin only if a window exists. On Linux that free function probably opens a display connection of its own, reads the resources and closes it again, and it does so on every timer tick. The benchmark DesktopScaleLook times platform::desktopScale(nullptr) in a loop. So it measures that per-call connection setup and none of the window work done next to it.

The editor window already holds an open display connection, so the look belongs on the window. I'll give IPlatformWindow a desktopScale method that returns 0 by default, meaning "cannot tell". The X11 window implements it over display_, and the Windows window passes GetParent(window_) to the existing platform function. One trap is that on a long-lived connection XResourceManagerString stays frozen at what the server had when the connection was made. So I'll read RESOURCE_MANAGER from the root window with XGetWindowProperty each time, under an ErrorTrap. The text goes through platform::desktopScaleFrom together with GDK_SCALE and QT_SCALE_FACTOR. Caching a connection inside the platform function would also have avoided the reconnects, but it would hit the same stale-string problem and add global state apart from the window.

Edge cases: if the property read fails, the type is not XA_STRING, or the format is not 8, the resource text passes as null and only the environment counts. The text must be freed with XFree whenever it was returned. Without a display the method returns 0. In followDesktopScale, if the frame has no platform window I now return early instead of looking at the scale alone. A scale of 0 should count for nothing, which I need to check holds inside DesktopScaleFollower::look.

The benchmark should time what the timer does: desktopScale plus screenOrigin on the real window of an open editor. On Linux that needs an X server on $DISPLAY. I'll create and map a plain parent window, open the plugin through effEditOpen with that window's handle, and then close the editor, the effect, the window and the display in turn. If there is no server or the editor does not open, the run skips with an error. On Windows it skips outright, because that look is only two user32 calls. Xlib defines macros such as None and Bool, so its header goes after every other include. The swap of platform/desktop_scale.h for toolkit/backend.h follows from now calling through IPlatformWindow.

Most of the cost is the round trip to the server, which is waiting and not CPU time in the process, so the benchmark needs UseRealTime or it will understate the look. A test should check that a change to the root's resource string shows up on an already open connection. It should also check that a failed or malformed read, or a window that cannot tell, never changes the scale the editor applies.